The registry helpers report failure through a shared, hidden "last error" slot that callers must read right after a call returns false. That is fragile. The reason can be overwritten by a later call, and a caller can forget to read it. It has already made removal code juggle booleans and saved strings to keep the first reason. I want every registry operation to hand its outcome back directly: nothing when it fully succeeded, otherwise the system's reason for the step that was refused. Callers and tests should then be able to check and report failures without relying on global state.

Right now every public operation of TRegistryUtils goes through the Apply template. Apply clears a function-local static string behind LastErrorText(), runs each step through Carry, and notifies the shell with SHChangeNotify. It returns true on success. If a step throws, it copies e.what() into that static and returns false, and callers fetch the reason later through LastError(). So the outcome of one call is split between a return value and process-wide state that the next call to Apply silently clears. UnregisterProgramFileTypes shows how awkward this is. It keeps a removed flag and a why string, and its note lambda has to call LastError() immediately after a failed call while why is still empty, before the next one wipes it. The main form's uninstall handler does the same dance with thumbnailsRemoved and thumbnailsWhy.

The fix is to make the reason the return value. The header already has UnregisterProgramFileTypes returning std::optional<std::string> with "nothing means success" semantics. I'll adopt that shape for every operation under one alias, TRegistryFailure, declared next to the class. Apply then returns std::nullopt after the notification and std::string(e.what()) from the catch, and the static and LastError() go away entirely. I considered keeping bool plus an out-parameter, or keeping LastError() alongside a richer return. Both leave two channels that can disagree. A single optional carries exactly the information callers need and nothing stale.

The documented behaviour stays the same. A refused step ends the operation, earlier steps stay done, and the shell is not notified. Only the reporting changes. The comment on Apply already says the reason "is kept for the caller", and that now literally means returned. UnregisterProgramFileTypes reduces to keeping the first engaged failure. The note lambda assigns only while first is still empty, and every type plus the application entries are still tried regardless. One edge case is that the system can give an empty message. Before, an empty why with removed false still returned an engaged optional holding an empty string. Now an engaged empty string is stored the same way and still counts as a failure. But a later failure won't replace it, because the check is on engagement, not on emptiness. That matches the old "first part that did not" rule.

RegisterProgramFileTypes ignores the results of its calls. That's fine: returning an optional doesn't force anyone to read it. Whether any of these should be [[nodiscard]] is a separate question.

Other places have to move too. The header comments need to explain the alias once instead of repeating the bool/LastError contract. In the uninstall handler the thumbnail result becomes a TRegistryFailure, and it is used as the reason when the file-type removal reports nothing or an empty string. The test helper Register in both test files, and Unregister in the file-type tests, return the new type. Assertions become ASSERT_EQ(..., std::nullopt), which also prints the failure text when one appears, so the `<< LastError()` streaming is no longer needed. Anything else calling LastError() will stop compiling, which is the point. I should still search for stragglers.

The tests should pin down a few things. A successful register, a repeated register and a repeated removal each yield std::nullopt. Removal still leaves other programs' values intact. A nice addition would be a case where UnregisterProgramFileTypes fails partway through and still returns the first reason rather than a later one.